When exporting history as CSV from a store whose records cannot be read, the history window opens a warning alert. The export should instead end quietly: no save dialog, no file written, no message box, with the reason kept in the log. The screenshot set and its helper for damaging the store should no longer carry that alert.

Today HistoryView::exportRecords passes any failure from m_viewModel.exportCSV to showExportFailure. That builds a window-modal QMessageBox named exportFailedAlert, with the raw store error appended to its informative text. The view test checks that alert's wording. The screenshot writer corrupts the store through SampleScene::makeStoreUnreadable, which opens default.store with sqlite3 and drops the DailyScreenTime table. It then clicks export and saves the alert as history-export-store-unreadable. I want the failure to stop the export before any dialog and leave nothing on screen. The reason should go to lcScreenTime through qCWarning, so showExportFailure and its declaration can go.

With no alert left to capture, makeStoreUnreadable, its header comment and the sqlite3 include in this file have nothing left to do. The screenshot step and the QMessageBox include in the writer go as well. The view test keeps its corrupted store and still checks that no save dialog is offered and that the earlier file is untouched. It now also asserts that no QMessageBox child appears.